The battery command's HTML report gives no control over how many of the top-ranked families it draws, and it always draws them whole. On large datasets that makes the report crowded or uninformative. Users want to set how many top families get drawn, including none beyond those named with --draw. They also want the option to draw them trimmed to their informative core, the way kinseg draw --trim does.

Right now BatteryCommandOptions has `html`, which turns writing PREFIX.html on or off, and `draw`, which lists extra pedigrees to include. run_battery hands `read`, `summary`, `result`, `facts` and `o.draw` to battery_page_input. Whatever count of top-ranked families the page builder draws, and whether it trims them, is fixed in there, so no user setting reaches it. I'll add a PageDrawing member to the options and give it the top count plus a trim flag. I'm reusing PageDrawing rather than adding two loose fields, because it's probably the same structure the draw command's page path already takes. In the CLI, --draw-limit writes to `drawing.top` and carries a NonNegativeNumber check. The help text says the default is 10 and that 0 means only the families named with --draw, so PageDrawing's default `top` has to really be 10. --trim writes to `drawing.trim`.

I'll also pass `o.out + ".families.tsv"` so the page can point readers to the full table when it draws only a subset. battery_page_input's signature has to change to accept these new arguments, and every other caller of it needs a look. Tests should cover three things. A limit of 0 should draw only the --draw families. The default should draw 10. With --trim, the trimmed pedigrees should match what draw --trim produces.